ReadHook and WriteHook are near-identical copies: each looks up the TableFile, prepares it for its step, does the transfer, and advances the position. Any fix to that sequence has to be made twice and the two can drift apart. Both hooks should share one path and behave exactly as they do now.

Right now ReadHook and WriteHook each call FileOf on the handle and return 0 if PrepareFor fails for their own Step. Then one calls std::fread and the other std::fwrite, and both pass size, count and the done count to Advance before returning done. The only real difference is the Step value and which stdio call runs. I want one helper that takes the Step along with the usual data, size, count and handle arguments. It picks fread or fwrite from the step, and the two hooks become one-line forwarders. The hooks have to keep their current signatures because they are probably registered as callbacks wherever the hook table is set up, so I keep them rather than registering the helper directly.

Both transfer functions return size_t, which the current code already stores as SAOffset, so that conversion is unchanged. The early return of 0 when PrepareFor fails stays. A test should pin down that interleaved reads and writes still switch modes correctly and that the position advances only by the items actually transferred, including on a short read at end of file.